Printing a long report freezes the application: nothing appears until every page is laid out, and there is no way to give up partway. The first page should appear as soon as it is ready. It should say "Page 1 of 1+" while later pages are still being laid out, and a Stop button (Escape) should end the layout early. A finished run should read "Page 1 of 3". Printouts should also run through the open session. The session's own login should never be rechecked, another login should be checked only once, and a wrong password should still fail.

Today the viewer's viewReport renders the whole document when the report has none, then shows it starting at page 0. So printReport hands nothing back to the event loop until every page exists. The page label can only ever show a final count, and there is no moment where a user could press anything. The other viewer work gives it a progress label and a Stop action wired to a cancelled flag. My part here is the printing tests that pin the behaviour down.

To see the viewer mid-layout without threads, I queue a zero-delay QTimer::singleShot before calling printReport. It fires at the first point the printout lets events through. At that point it reads common::viewerControl(): whether it is still laying out, the page count, the lblPage text, and the third line of page 0. On request it also triggers cmdCancel. The lambda captures a Seen struct by reference. That is fine because printReport returns before the struct goes out of scope. If no viewer exists yet, the lambda returns quietly and the expectations fail visibly.

For the full run on rptTstUsers I expect the following at the first moment: layout is in progress, there is one page, the label reads "Page 1 of 1+", and the first data line is "1 | USER 1 | CLERK". Afterwards there should be three pages, the document is complete, the label is "Page 1 of 3", and the footer on page 0 has been rewritten to "Page 1 of 3". That footer detail matters. Pages laid out before the total is known have to be revisited once it is. For the stopped run I expect only one page, an incomplete document, a label that keeps its "1+", and a footer that reads just "Page 1". A cut-short printout must not claim a total it never reached.

The second concern is login checks. Each printout probably opens its own connection or revalidates the credentials, which costs a round of queries against syslogins on the server's login store every time. I count those queries with sqlite3_trace_v2 on conn().masterHandle(), matching on "FROM syslogins". I remove the trace at the end so later tests are not affected. Two printouts with the session's own login should cause zero checks. That shows printouts now read through the session rather than logging in again.

For another login, I add CLERK with sp_addlogin and sp_adduser and print twice as "clerk" with "clerk-PW1". The user name and password differ in case from the ones stored. So the check has to compare the way the server does, which is probably case-insensitive. I expect exactly one check across the two prints. Then a wrong password must still throw db::Error. That means a remembered success can apply only to the same user and password, not to the user alone.

Both tests go in an anonymous namespace at the end of the file. They need QTimer, sqlite3.h, and cstring for strstr. The counter is a file-level int that starts at zero. It would need resetting if this test ever runs repeatedly in one process, and that is worth keeping in mind. Both tests depend on the report fixtures having three pages of users and a ledger() job, and I should confirm those fixtures still produce that.